The [network] section of the config only offers per-phase time-outs (connect, send, receive). A slow server that keeps trickling data can keep a request going with no end. Users need an overall deadline per request, read from the config as overall_deadline_ms. All network limits should be carried together in one place so every request honours them.

Today Config holds three loose ints, connectTimeoutMs, sendTimeoutMs and receiveTimeoutMs, with defaults of 15000, 30000 and 30000. It turns them into a SiteNetTimeouts through Timeouts(), and MakeNetworkSiteNet takes that struct. Adding an overall deadline here would mean a fourth int, a wider Timeouts(), and a wider SiteNetTimeouts. That struct also lives in the sites layer even though the limits belong to net/. I'd rather give Config a single NetConfig member, network, defined in net/net_config.h, and have MakeNetworkSiteNet take const NetConfig& directly. SiteNetTimeouts and Timeouts() then go away, and config stops including sites/site_net.h.

Callers that used config.Timeouts() or the old int fields need updating. LoadConfig has to fill network, including the new overall_deadline_ms key, and the header comment should list that key. The defaults for the three existing time-outs probably move into NetConfig and need a check that they keep the old values. Tests should cover loading each of the four keys, missing keys falling back to defaults, and a request that stays under each per-phase time-out but overruns the overall deadline being cut off.